The story-block tests currently have no shared way to check a block's scene graph or its screen layout. Each block's test file writes its own helpers, and two of them find a clock second with the wanted dice value by running the game's own generator. Tests that lean on the code they are testing prove little, and the copies are starting to drift apart. I want shared test support that covers three things: checking where every answer of a scene leads, checking how a scene lays out its screen, and pinning draws to seconds whose values are worked out independently. That includes draws that happen after an answer is typed.

Right now the shared probe can run one scene of the catalogue with canned answers and a set of flags, and report where it leads. That is hop(), with targetOf() as its one-answer shortcut. Everything past that lives in the individual test files. One file has secondDrawing(value, from), which seeds a probe console and loops over seconds until randomDraw() gives the value. Another has drawIn() and its own secondDrawing() built on Random. Both find the "right" second by asking the generator under test, so a wrong seeding or a wrong scaling would shift both sides the same way and the tests would still pass.

I'd rather fix the seconds as constants worked out on paper. The recipe is the linear congruential step x*1103515245+12345 mod 2^32, with each draw taken as (x/65536) mod 32768, seeded with the whole second, one draw thrown away, and the value equal to draw*100/32768 with the remainder dropped. A small KnownDraw struct holds second, draw and value, with named instances for the values the blocks branch on: 0, 3, 24, 50–52, 64–65, 70–71 and 76. It also gets the two ends of the range. Draw 32767 still scales to 99 and draw 0 gives 0, so kDrawLargest and kDrawSmallest pin the edges of the scaling. Keeping the raw draw next to the value lets a reader check the arithmetic by hand.

Some draws happen after the player answers, not at scene entry. The attack in scene 227 is one, and it is decided by the second in which Enter lands. For these, Flags gets answerAt. When it is set and there is at least one answer, hop() types the first answer's characters a millisecond apart just before that reading and presses Enter exactly at it, then carries on with the usual refill from the second answer on. A test can start the clock a few seconds earlier and put Enter at kDraw64.second + 0.3, for example. A zero answerAt keeps the old behaviour, so existing callers are unaffected.

For the graph, a GraphEdge holds scene, answers, flags and the expected target, and expectGraph() runs each edge through hop(). It checks the target and also that the scene entered it directly, not by ending or by some other transfer. The failure message spells out the flags, so one table per block replaces dozens of near-identical TESTs. I'm also declaring walk(), which plays from a direct entry with a list of answers and records which scene was asking at each prompt or pause. That covers multi-scene paths that hop() doesn't reach.

For layout, Hop gains the styled lines the scene printed. LayoutSpec describes what should appear up to the first wait: the opening blank lines, the heading bar's text and colours, the gaps before the list, the prompt and the pause, the prompt's colour, whether speech in double quotes appears in light green, and any extra colours allowed. A count of -1 means the gap isn't checked. Scene 225 is a case in point: its nurse's remembered words are light green in single quotes, so it must allow light green as an other colour while expecting no double-quoted speech.

The implementation file needs walk(), expectGraph() and expectLayout(), along with decodeUtf8 for typing the answer key by key. The two block test files then drop their generator-based helpers and the Random include, and move onto these tables. What the tests must pin is this: each known second gives exactly its value, including the extremes 99 and 0; answerAt makes the draw fall after Enter; and every scene's edges and layout match the catalogue.